Creating a scene decodes the user's photo at full resolution, even though the build never needs more than a bounded long side. Large camera photos cost a lot of memory and time for pixels that are scaled away. Scene creation should decode the photo only as large as the build needs.

Right now createScene calls getImageFile().load(picturePath), which decodes the whole file. It then checks the picture's width and height for zero and fits the picture onto the canvas, keeping the aspect. For a large JPEG, most of those decoded pixels are thrown away. The image file layer now has loadWithin(path, longSide), which lets libjpeg decode only down to the least size that keeps the aspect with the long side reaching longSide. PNG still decodes in full. So I add a constant for the most the build needs of the long side, 2880, and load through loadWithin. A photo whose longest side is already at or under that limit comes back at full size.

createScene only uses the loaded picture's own dimensions for the later fitting, so I don't need the full-size output parameter here, unlike limitPictureSize. The existing zero-size checks still guard a failed or empty load. A test should pin down that a scene built from a JPEG larger than the limit still succeeds and keeps its aspect on the canvas.